Giving a stock row a barcode follows different rules depending on where it happens. The stock-entry window accepts a barcode that another product, size or colour already carries. The barcode manager's field check refuses a barcode already on the same product, size and colour in another warehouse. One rule should apply everywhere.

Today the barcode manager has two different checks. `BarcodeHolder(barcode)` runs on `SharedConnection()` and returns the item of any cpkc row with that `tm`, with no other condition. So `checkBarcode` refuses a barcode even when the only holder is the same product in the same size and colour. `WriteBarcodeChanges` builds its own query that leaves out rows with the same item, cmdh and ysdh. The stock-entry form only runs `refuseSecondStockRow` before post, so a duplicate barcode gets through there.

I'll put one holder lookup next to `StockRowExists` in the stock-rows module. It takes the connection and the row's item/cmdh/ysdh and excludes that combination. `BarcodeTakenMessage` moves there too, and both forms call the shared versions. In the stock form, pending rows in the batch also count. That comparison skips the current row and ignores case, and a blank barcode is skipped. The `DatabaseError` thrown in `WriteBarcodeChanges` no longer carries the SQL text. Tests should check three things: the same product, size and colour in another warehouse passes, a different size or colour is refused, and an unsaved duplicate in the same batch is refused.